There is no way to throw away unsaved edits to a widget and go back to what is on disk, short of closing without saving and reopening. The File menu needs a Revert to Saved command. It should ask for confirmation first, and it should only be available when a saved document actually has edits.

The Document base class can save, save under a new location, and ask about unsaved edits on close. It has no path that discards edits. I will add a virtual hook, revertToSaved, to the header. It does nothing by default, matching how isDocumentEdited defaults to false. Next to it goes a non-virtual revertDocumentToSaved that owns the user-facing part. That part bails out for an untitled or unedited document, asks with a warning alert, calls the hook, and refreshes the window's modified mark. This keeps the dialog and bookkeeping in one place, so subclasses like MyDocument only say how to reread their content, here by forwarding to the content area's revertAll.

The menu action should be disabled under the same conditions the method checks, so I will update it when the File menu is about to show. A test should pin down several cases. Cancel leaves the edits intact. An untitled document returns false without prompting. After a revert, the window's modified mark is cleared when nothing is still edited.